The import dialog exposes every one of its widgets as a public pointer, and its tests depend on that. They set the spin box and buttons through those members and read results from a preview structure the dialog publishes. That ties the tests to the dialog's internals. The dialog is being reshaped now: it takes a game instead of two integers, splits the file once, and keeps its controls private. The tests need to keep driving it the way a user would. They also need to pin down that a chosen order survives when the number of dropped trailing numbers changes.

Today `playDialog` casts the dialog to `ImportDialog` and works on its public members directly: `dropSpin`, `oldestFirstButton`, `newestFirstButton`, `targetEdit`, `summary`, `firstLine`, `orderNote` and `saveButton`. The order test builds the dialog with `6, 49` as separate integers and checks `preview().newestDraw`. With the dialog's reshaping, those members become private, `preview()` goes away in favour of `reading()` and `oldestFirst()`, and the constructor takes a `Game`. None of this file compiles against that.

The header now documents the contract. Each control carries a fixed object name: dropSpin, oldestFirstButton, newestFirstButton, orderNote, firstLine, summary, targetEdit and saveButton. I'll find them with `findChild` by type and name. I could make the test a friend or add a getter per widget, but either would re-expose the internals that are being hidden. Looking controls up by name also matches how the dialog is meant to be reached from outside.

I'll put the lookup in a small template that raises `EXPECT_NE` against null with the missing name in the message, so a renamed control is reported by name. `ASSERT_*` can't be used there because the helper returns a value. A null result would still be dereferenced afterwards, which I accept for a helper this small. In `playDialog` I keep the `dynamic_cast` check for the wrong dialog. After that check I can `static_cast` to call `target()`. I also look up the oldest-first button once, because I need it both for clicking and for reading its checked state.

The order test can no longer read `newestDraw` from a preview. I'll take it from the summary text instead: find "Newest draw: ", then take what follows up to the newline. If the label is missing, I return the whole summary so the failure message shows what was actually there. If no newline follows, `find` gives npos and `substr` simply takes the rest, which is fine. I should still check that the summary really prints the label in exactly that form. Whether the order is oldest-first comes from `dialog.oldestFirst()`.

The behaviour the test has to pin down is the `orderChosen_` rule. The dates first say oldest first, so the newest draw is "2 11 14 37 40 45". Clicking newest first flips that to "8 12 31 39 43 45". Setting the drop to 1 makes every line fail, so `reading().accepted()` should be 0, because a 6-of-49 line has no seventh number. Setting it back to 0 must leave newest first checked, show "8 12 31 39 43 45" again, and accept all 4 lines. Checking the zero and the four shows that the drop change really re-read the kept lines. It also confirms the order is only shown reversed rather than re-decided from the dates.

Elsewhere, the lower-level tests drop their `game()` options helper and call `readImport(bytes, {balls, pool}, drop)`, reading `foundOrder` and `firstLine` from the result. The preview test becomes a summary test. The dialog's source gives each widget its object name through a helper and now includes the application header. Any other place that constructs `ImportDialog` with two integers probably needs the brace-initialised game too, which I still need to check.